When the sound server stops taking sound partway through a song (stopped or stuck), the Music Player just sits there. The song counts as playing, its time never moves, and nothing is said. Such a stalled play should end and tell the user why, the same way a start that never sounds already does.

Today the player arms a single-shot timer only when an entry is loaded, and lookAtStart asks the sound server whether it answers. After that, nothing watches a song that is playing. A server that takes no sound leaves the backend saying Playing while the position from timeNews stays fixed, and the player never notices. I'll widen that timer into lookAtPlay, which runs every moment an entry is to sound. I'll also keep an elapsed timer, m_stillFor, restarted whenever timeNews brings a new position and when play begins. Once the time has stood still long enough (kStillPlayMsecs, 5000 ms), I won't judge from the window's possibly stale m_at. Instead I'll post tellWhere to the sound thread and act on its whereNews answer. Because every news queued before that answer has arrived by then, a position still equal to m_at is real stillness.

I must skip answers for old generations, entries already done, states other than Playing, or sound that is not flowing. If the output list is now empty, the server has gone and this is NoOutput. Otherwise it is NoAnswer. A test should pin down that a playing song frozen past the limit ends with the matching reason, and that a paused song never does.